Parts of the test-plan editor, the device set-up window and the measurement list still show fixed German text. Examples are the "COM Ports Test" and "Verbindung testen" buttons, the "Faktor" label, and the "mm/Winkel" radio buttons. Some tool buttons have no hint at all. When the user switches the interface language, these captions and hints should follow it like the rest of the UI, so no mixed-language screens remain.

Today the set-up window hard-codes its window title, the "Faktor" label, the mm/Winkel radio captions, and the "Verbindung testen" and "COM Ports Test" button texts in QStringLiteral. FormShow only overrides some of these from the dictionary, and the buttons get no hints. The plan editor also sets a German title in its constructor and patches single labels in FormShow. The catch is that the existing TextSlot dictionary has no slot for many of these captions: unit, axis-title and source labels for X/Y/Y2, the start and stop switch settings, the conversion modes, the tab names for the switches and parameters pages, the frame and help-page captions, and more. So I am extending the Msg enum with entries for each missing caption and hint. They are grouped by window and go before Count, which must stay last because it gives the number of messages. FrameCaption and HelpPageName take a %1 argument.

I am keeping the dictionary slots wherever they already exist. TextRef lets a table mix TextSlot and Msg entries, so the tool-button and tab tables in FormComDev and TFMessArt can do the same. Every new Msg needs a translation in each language table. That table is probably sized by Count, so a test should check that every Msg has a non-empty text in every language, and that the %1 placeholders are present where they are expected. Captions should also be reapplied on every show, so a language change made while a window is closed takes effect the next time it opens.